The editor toolbar's action buttons (Copy, Paste, Undo, Redo, Crop & Copy) look like chunky push buttons next to the compact discs and badges around them. They should look like toolbar buttons instead. Undo and Redo should show only their arrow symbols, and the others only their text. "Crop & Copy" must still read with a literal ampersand, and every button stays easy to hit.

Today `EditorToolbar::button` builds a `QPushButton` by hand. It copies the action's text (or nothing, when `withText` is false), wires `clicked` to `trigger`, and mirrors enabled state and tooltip through a lambda on `changed`. Undo and Redo get their icons set on the button afterwards. A `QToolButton` with `setDefaultAction` already follows the action's text, icon, tooltip and enabled state, so that manual plumbing can go. The style switches between `ToolButtonTextOnly` and `ToolButtonIconOnly`.

Tool buttons show the action's icon text, so I set that to the escaped `literal` text. Otherwise "Crop & Copy" would turn the ampersand into a mnemonic. The icons now have to live on the undo and redo actions before the buttons are made. The accessible name is set from the action text for every button. A minimum size keeps the buttons easy to hit. The header's forward declaration and return type change with this, and the test has to include `QToolButton`. The test should pin down that undo is icon-only with a non-null icon, and that crop-and-copy is text-only and shows "Crop && Copy".